The platform-layer tests only build and run on POSIX. They include sys/stat.h, call chmod, stat and mkfifo, open /proc/self/status and /dev/null, and check permission bits. We want the same suite of shared behaviour (search errors, copying, staged files, folder creation) to build and pass on Windows too, including under wine. The checks that only make sense on POSIX should live apart. We also want coverage of something Windows makes easy to get wrong: while a named staging file for a backup is being written, another reader must still be able to open it.

Today this test file mixes two kinds of checks. Some hold on every platform: search errors, copying bytes and modification time, staged files publishing or vanishing, and folder creation reporting an error number. Others are POSIX facts. These include the ordering and glob matching that the POSIX layer implements itself to mimic an NTFS folder, the 0600 mode of a settings-style staged file, the rule that a copy grants no access the source denies, refusing FIFOs and device files without blocking, and copying a zero-size /proc pseudo-file. Because of these, the file pulls in sys/stat.h and POSIX calls, so it cannot compile on Windows at all.

My plan is to keep the cross-platform checks here and move the POSIX-only ones into a separate POSIX-only test file, which I'll name in the header comment. Guarding each check with preprocessor conditionals is the other route the code suggests, but it would leave one file full of branches that are hard to read. A separate file is also the same split I'm making in the fault-injection, odd-places and backup-writer tests, each of which gets its own fixture header.

The search helper and copyFile are needed by both files, so they move into a shared test-support header. copyFile is still called by the copy test here. That header is probably also the right home for a small underWine() check and for kSeparator. The copy test keeps its byte, time and tap checks under a new name without "NoWiderAccess", and it drops the chmod and stat assertions. The staged-files test keeps its behaviour but loses the final mode check, and its comment no longer claims the file is "its owner's alone". The search-ordering test probably goes to the POSIX file, because on Windows the operating system does the matching and ordering, not our code.

One edge case in the search-error test needs care. Searching through a regular file, as in "file/Robot*.lwo", gives path-not-found on POSIX. Windows answers 3 or 267 there, which presumably already map to path-not-found, but wine answers 123, "invalid name". I'll make that case expect kPlatformIoError under wine and keep kPlatformPathNotFound otherwise. I'll add a comment naming the error codes so the exception doesn't look arbitrary. The case where a backslash acts as a separator stays, since it is meant to hold on both platforms.

The new test covers sharing. On Windows a file opened for writing can refuse other readers unless the right share mode is given. A backup staging file is an archive being built, and a reader opening it while it is written should succeed. To force the named path, I make creating an unnamed file always fail through FaultPlan. Then I stage "Robot_001" with kPlatformStageNew, write five bytes, and confirm the folder holds exactly one entry. Reading that entry through readFile must return those bytes while the file is still open, and only then do I close it. Joining the path with kSeparator keeps the test portable.

After this I still need to check that the shared header really provides copyFile, underWine and kSeparator, and that the build lists the POSIX file only on POSIX targets. I also need to confirm that every check removed here reappears in the POSIX file, so no coverage is lost quietly.